The `combustion` subcommand prints only the burnt gas, its temperature and the total amounts before and after. The window, after its 燃焼温度 button, also shows the burnt gas's mixture and per-species properties at that temperature, and the CLI leaves those out. It should print them after the burnt-gas block in both text and `--json` output. When that follow-up calculation stops part way, the output should show only the fields it actually wrote, with nothing stale from an earlier run, and should say why it stopped. Scripts that compare CLI output with the window depend on this.

Today this file has two entry points that read the window. PrintMixture walks kMixtureRows and kSpeciesColumns and pulls every text through window.Text. MixtureJson builds the inputs block, then fills "mixture" and "species" the same way, pairing each non-empty text with its value from last_mixture()'s properties, or from an empty MixtureProperties if there is none. Both are tied to MainWindowModel. The combustion command, though, needs the results that one calculation wrote, taken as a list of FieldWrite. It should not take whatever the window happens to hold, because a calculation that stopped part way would leave older texts beside new ones.

One way is to copy the two loops and point them at the writes. I'd rather not have two copies of the table layout and the JSON shape drift apart. The loops only need a way to ask "what text is in this field?", so I'll make that a small callable, a std::function from string_view to string. The window gives one by calling window.Text. A list of writes gives one by finding the matching field and returning its text, or an empty string if that field was never written. The printing and the JSON building each become a single helper that takes this callable. PrintMixture and MixtureJson then delegate to it, and their output should not change. I'll add new public PrintWrittenResults and WrittenResultsJson that run on the writes. The JSON variant leaves out "inputs", because the combustion document already has its own inputs.

A small detail: the old code held the result of window.Text as a const reference. Through the callable it now comes back by value, so the locals become plain strings. The window lambda captures the window by reference, and the writes lambda captures the vector by reference. Both are used only inside the call that builds them, so nothing outlives its source. Both stay in the anonymous namespace. If a field shows up more than once in the writes, the lookup takes the first match. I'd expect each field to be written once per calculation, but that still needs a look in ResultWrites.

Edge cases. With no writes, the text output is just the empty table skeleton. That is why the command prints it only when the writes are not empty. The JSON gives an empty "mixture" object and a "species" array whose entries hold only their labels. A partial calculation leaves some fields missing, and those keys are simply skipped. The values come from last_mixture()'s properties, so they have to belong to the same calculation as the writes. The test in the window model that a stopped calculation clears last_mixture covers that.

Other pieces move with this. The header needs the new declarations and includes for functional, string, string_view and vector. CombustionCommandOutcome gains burnt_gas_calculated. The combustion subcommand collects the writes, warns when the burnt gas could not be computed, and puts the properties under "burnt_gas" with an "error" taken from the last shown message. It also drops the totals message box from the recorded messages, because stdout now carries it.

For tests, I want PrintMixture and MixtureJson to give exactly the same output as before for a normal calculation. PrintWrittenResults on a full set of writes should match PrintMixture once the window shows those results. For a partial set of writes, only the written fields should appear, in text and in JSON, and JSON entries should pair each text with its full-precision value. A combustion run where the burnt-gas calculation stops should give the warning, the "error" entry and only the fields it wrote.